Clicking the channels button (212) while the channel chooser is open should close the chooser and apply its ticks, the same way every end except Escape does. Right now a second click throws the open chooser away and opens a new one, so the ticked channels are silently lost.

Today OpenChannelChooser calls OnPointerLeave, deletes any existing m_chooser outright, and builds a fresh CSingleCheckTreeCtrl. The button takes no focus, so clicking it does not pull focus out of the open tree. That means the chooser never reports its end (WMU_INPLACE_EDIT_END), and OnChooserEnd never runs. Deleting it therefore drops whatever the user ticked. The fix is to treat the click as a toggle. If channelChooser() returns an open tree, I call OnChooserEnd and return, so it takes the same path as Return or a focus loss. I do not want to copy the apply logic into this method. The old delete goes away, because the early return now covers that case.

The header comment for OpenChannelChooser needs to describe the toggle. A test should open the chooser with the button, tick a DSO0 channel, and click the button again. It should then wait for channelChooser() to become null and check that the shown flags changed. A second round that ends with Return confirms that path still works.